The race test that swaps DMX buffers with setDmxBuffer while another thread keeps the node busy does too few replacement rounds. It may finish without ever hitting the window where a replaced buffer is still in use. The test should stress that window harder, so it catches regressions reliably.

Right now the loop cycles through the six shapes for 300 rounds. Each round allocates a fresh std::vector<quint8>, registers it through node.setDmxBuffer, and a helper retires the previous buffer, clears current and bumps replaced. After the caller thread joins, the test checks that replaced equals 300. It also requires written > 0 as proof that a replaced buffer received data at all, with the message "no replaced buffer ever received data: the race was not run". That guard shows the real worry. With only 300 swaps the interleaving with the caller thread may be too thin, so the race is rarely, or only barely, exercised.

The simplest fix is to double the iteration count to 600 rather than add sleeps or other synchronization. Extra synchronization would narrow the race instead of widening it. 600 is still a multiple of six, so every shape gets an equal share. The QCOMPARE on replaced must move to 600 along with the loop bound. The settle, join and getDmxBuffer checks stay as they are.